The practice history keeps every answer, but it has no lasting memory of how each single fact is going for a child: how often it was tried, when, whether it is still being learned or is already fluent, and how its last few tries went. Tests also carry no mark saying whether they followed a review plan. Both are wanted so practice can focus on the facts that need it. Existing history files must not be lost or refused. When they are opened they should be brought up to date, with the same fact memory as if it had been kept answer by answer from the start.

Today the history file is at schema version 1. The tests table ends at elapsed_seconds, and the file holds only the answers and tests tables with their three indexes. startTest takes four fields: name, mode, start time and problems planned. Any question about how a child is doing on one fact, such as 7 times 8, means scanning every answer. The history also cannot tell a plan-driven test from a free one. So the schema goes to version 2. The tests table gains a NOT NULL integer plan column with a default of 0. A new fact memory table is keyed by child key, mode, first and second. It holds the number of tries, the last day, the steady days and the last steady day, plus three nullable slots for the last tries, each with right, response ms and checked ms.

Answers are recorded one by one, so I keep the memory current inside recordAnswer instead of working it out when it is read. That keeps factMemories(childKey, mode) a plain lookup. The catch is migration. An older file has answers but no memory, and whatever I derive from those answers must match, column for column, what the incremental writer would have stored. I probably want one routine that rebuilds the memory from the answers table and is shared by the migration and the test fixture's rememberFacts, rather than a second copy of the rules. The test should pin that equality directly. It writes answers with the current code and keeps the memory rows. Then it drops the memory table and the plan column, sets user_version back to 1, reopens the file, and expects identical rows, the current version, a plan value of 0 on both old tests, and all six answers still there.

The edge cases in recording need care. Child names go through the child key, so " ROBIN" and "robin" are the same child, and another child's answers to the same fact stay separate. Operands are trimmed, so " 7" and "8 " count toward 7×8, while an operand like "x" is not a fact at all. Division is stored as divisor and quotient, so 56/7 becomes the fact 7, 8 in Division mode. A division with a remainder, like 7/2, is no fact. After a wrong try and then two quicker right ones, 7×8 should read as Fluent with one steady day and the Julian day of the test. The three last-try slots keep the order of the tries and the checked time in ms. A single right try at 3100 ms leaves the division fact in Learning. Addition and subtraction facts are remembered too.

Bumping the version touches other places. startTest gains a fifth, boolean field for the plan. The existing four-field calls should still compile and default to false. Any full SELECT * on tests now ends with a "0" or "1". The reader has to keep opening version 1 files that the practice program has not upgraded yet. For those it reads the plan as 0 instead of treating them as empty, and it reports a test's plan mark when the column exists. Messages and tests that hard-code "2" as the newer version, or "1" as the known one, should be written from HistorySchema::version so the next bump does not break them again.

The empty-file schema check grows to include the fact memory table, its column list with the composite key positions 1 to 4, and the plan column as not null. The "newer schema version" row in the unknown-files data now uses version + 1, so the file is still refused and left alone.